The contact list's folder read does not hold up against hostile card files. A card file of many gigabytes, whether sparse or reached through a link, should be skipped with a warning. A name megabytes long should be cut to 1,024 characters without splitting a character in half. A card that never ends should still give way promptly to a stop request. When the contact cap applies, the same cards should be kept on every read. Rows merged into the list should land exactly where a full sort would put them, including in the plain C locale.

Today the tests build the list rows through contactListRows, and the sort stress test orders its expected rows with compareListTexts. The rows a read actually produces come from appending each contact's row to a table and then sorting by first name. I want the test to build rows the same way, from appendListRow and then sortedContacts on column 0, so it checks the real read path and not a separate helper. That means a small local helper, listRowsOf, and both listRows and plainLocaleStillIgnoresCase switch to it.

The cut of long names probably counts code units today, so it can land between a letter and its combining accent, or between the two halves of an emoji. The rule I want is that a name keeps at most 1,024 characters and never ends inside one. For a first name of 1,023 'a's followed by "e" and a combining acute accent, the accent would sit past the limit, so both the e and its accent go and 1,023 'a's remain. A last name one 'a' shorter keeps its e whole, accent included. For a file, a name of 1,023 'x's followed by megabytes of emoji should come back as just the 1,023 'x's, because the next unit is half an emoji.

The cap on contacts needs to be deterministic. The folder is probably read on several threads, and if the cap takes whichever cards finish first, the kept set changes from read to read. I will have it keep the cards of the first files by path. I test that with 300 files and a cap of 50, repeated five times. Each read must return exactly N950 through N999 in first-name order and log the "at most 50 contacts" warning.

Hostile files need one parametrised test. The cases are a sparse 64 GB card file, a link to such a file, a 10 MB name, and a card of endless NOTE lines that grows past 64 MB. Size must be judged on what the path resolves to, so the link case is refused the same way as the file itself, with the warning "left out of the contact list: card files over 256 MB". The good card beside it must still be listed. For the endless card, a stop flag is set 150 ms in. The read must then return nothing and finish within stopAfterMs plus kQuitLimitMs, which means the parser has to check the stop flag while reading inside a file, not only between files. Every other case must finish under 5,000 ms, and no case may throw.

The merge has to agree with the sort. If the merge compares with compareListTexts and the sort uses different keys, rows merged in can land out of place in the plain locale. That matters where code-unit and code-point order differ: U+FFFD from bad UTF-8, emoji, U+1D504, and also case, accents, the fi ligature and ß against "ss". I would rather have one collation object whose keys both paths compare than try to keep two comparison functions in step. The stress test's expected order then uses ListCollation keys too.

A new test merges half of those names into a sorted list of the other half, in both directions. It compares the result with a sort of all the rows, and it resets the default locale afterwards. Whatever production code defines ListCollation, the size limit and the cap order still needs a look to match these expectations.